The browser-choice code and its tests read and write the "Browser" setting through a global static store, addressed by raw name strings. Because of that, the functions that detect installed browsers, handle a symbol click and open a page in the browser cannot be handed a particular settings instance. Tests cannot control which store they touch. The read-only start mode also has to be switched on and off globally. I want these browser functions, and their tests, to take the settings they work on from the caller, with the setting named by a typed key rather than a bare string. Behaviour must not change.

Today `PruefeWelcheBrowserInstalliert()`, `BrowserSymbolClick` and `OpenPageInBrowser` all reach for the "Browser" value through static calls like `SettingsStore::Lies_String_aus_Registry(QStringLiteral("Browser"))` and `Schreib_String_in_Registry`. `OpenPageInBrowser` can also write: when the stored choice is empty, it stores "standard" before launching. The browser tests do the same. They seed the choice with `Schreib_String_in_Registry("Browser", …)` and check it with `Lies_String_aus_Registry`. Every test therefore shares one hidden global, and a typo in the name string would go unnoticed.

The root problem is that the store is ambient. The startup tests show the cost. They keep a `BackToReadWrite` guard only to flip the global store back after a read-only test, because a read-only view cannot be passed around. Other callers are moving to a `Settings` object with typed keys like `setting::Browser` (other code also builds keys by name with `StringSetting(...)`), so the browser code needs to join them.

I thread the settings through as an explicit first parameter. The reading overload `PruefeWelcheBrowserInstalliert` only needs `const Settings &`. `BrowserSymbolClick` and both `OpenPageInBrowser` overloads take a mutable `Settings &`, because they may store a value. That split is worth keeping: it makes the write in `OpenPageInBrowser` visible at the signature. A caller holding only a read-only view then has to think about it. The alternative is to keep the forms without a settings parameter and have them fall back to a default global instance. I don't want that, because it quietly keeps the ambient store alive and tests could still end up on the global one. The three-argument `PruefeWelcheBrowserInstalliert(names, edge, choice)` already takes the choice as a plain string, so it stays as it is.

The edge cases stay the same. A click on a symbol that is not selectable returns false and stores nothing. An empty choice turns into "standard" and is written back. The warning text "Datei: firefox kann nicht geöffnet werden" still names the resolved program, for example chromium when "chrome" is chosen and Chromium is installed, or firefox-esr when that desktop entry supplied the Firefox symbol. The default handler failing still produces no notice.

Elsewhere, every call site of these functions has to pass settings. In the tests, `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege` now also takes the settings. The settings dialog test hands `test::storedSettings()` to `SettingsDialogModel` and `ReadFoldersAndColours`. The startup tests switch to `Settings::ValueType` and can probably drop the global read-only toggle. The test files include a `TestSettings.h` helper that gives them `test::storedSettings()` as the shared instance. The application's own callers in the main window and dialog code still need a look to make sure they pass their real settings object through.

The tests should pin down three things. First, a click on an unfound browser leaves the stored value at "standard", while clicks on found ones store "firefox" and then "standard" again. Second, an empty choice is written back as "standard" and opens through the document handler. Third, each choice still starts its program with the page path as a single argument, including a path containing quotes and `$(...)`, run through a desktop entry's Exec line. All reads and writes go through `test::storedSettings().text(setting::Browser)` and `set(...)`, so the tests exercise the same instance the code under test receives.